The public orientation check for whether a dimension rank may lie along an axis duplicates the rule the trial index uses internally, and it reads ranks and axes as strings while depending on the trial's current dimOrder. The two can drift apart. The check should be the single rule that the search itself uses.

Today TLoadTrial::JudgeBFFS takes canTurn plus the strings "x"/"y"/"z"/"h" and "yh1".."yh3". It works out the height rank from the trial's dimOrder through a switch. TrialIndex::bffs applies the same rule (the direction switch for goods that may not turn, or preferUpright while relaxFlag != 1) using the piece kind's heightRank and integer axis and rank. Having two copies means a fix to one can miss the other. The public one also only gives the right answer after some earlier call has set dimOrder, which its test had to arrange by running judge first.

I'll keep the public name and make it a const method taking a detail::PieceKind plus integer axis (0 X, 1 Y up, 2 Z) and rank. Then I'll delete bffs and have judge call t.JudgeBFFS. That needs a forward declaration of PieceKind in the header. The string "h" alias for the up axis goes away. The test should build kinds with makeKind for a piece that turns and one that doesn't. With preferUpright on and relaxFlag 0, only the height rank stands on Y. With relaxFlag 1 everything is open. Once directionRestrict is also on, only the fixed piece stays bound.